Parsing a large Robot Framework run's results is much slower than it should be. Once the XML tree is loaded, building the job info, job, summary and the base class's index creates hundreds of thousands of dicts, lists and section objects. Python's cyclic garbage collector keeps firing during that build and re-scans everything built so far. I want this phase to stop paying that cost, and the collector's prior on/off state has to be restored afterwards, even if parsing fails.

Right now `parse` loads the tree on a thread pool and awaits it. Then it calls `_parse_job_info`, `_parse_job` and `_parse_job_summary`, and returns the result of the superclass's `parse` via `glue::super_attr`. None of the containers these produce form cycles. But each new container counts toward the generation-0 threshold, so the collector keeps starting. As the older generations fill with the record built so far, every promotion to a higher generation traverses an ever-larger heap, which is roughly quadratic work for nothing. The fix is to switch the collector off for exactly this synchronous stretch. Tuning the thresholds globally would affect the rest of the process, and calling `gc.freeze` through Python is clumsier than the C API.

I'll use a small RAII guard around `PyGC_Disable`/`PyGC_Enable`. It remembers whether the collector was enabled and re-enables it only in that case, so a caller who already disabled it isn't overridden. Being a destructor, it also restores state on exceptions. The guard must not span a `co_await`: other coroutines would run with the collector off, and the guard would live in the coroutine frame. So I'll scope it to a block after `pool.shutdown`, store the superclass result in a local, and `co_return` it after the block closes. That means every `co_await` stays outside the pause. A test should check that `gc.isenabled()` is unchanged after a successful parse, after a parse that raises partway, and when the collector was already disabled before the parse started.